The browser test suite repeats itself: several tests check behaviour that other cases already cover, which makes the suite slower to read and costlier to maintain. The power-off-refused exit case should be dropped from the browser tests without losing any checked behaviour.

The browser tests include a case named APowerOffTheSystemRefusesEndsTheProgramWithAFailure. It sets powerOffOnExit to "YES", runs muted, and makes the power stub return an AccessDenied SystemError. It then taps kExit, fires onTimfx, and expects exactly one power request and a finished status of 1. The test sits next to the muted-exit test, which already drives the same exit path up to the power-off request. So the only extra thing this case checks is the failure status, and that is probably asserted wherever the power-off error handling itself is tested. Elsewhere I am folding near-duplicate tests into table-driven ones and sharing setup helpers, and this case fits the same cleanup.

Before deleting it, I still need to confirm that some remaining test pins down two things. First, a refused power-off still issues exactly one request. Second, the application then finishes with status 1 rather than 0. If nothing covers that, I should move those assertions into the neighbouring exit test instead of losing them. Nothing else in this file depends on the test, so removing it needs no other edits here.